When a focused button briefly shows a result and then changes its label by itself, the screen reader announcement gets it wrong. The momentary label counts as a rename. If the label then returns to the name last heard, the button is never announced at all. A keyboard user should hear such a button once, by the label it ends up with, even when that label matches what was heard before the change began.

Today followFocus records the focused item, the simplified accessible name as heard_, and a connection from the attached accessible's nameChanged to the renamed_ timer. sayNewName and newName then say the button's current name unless it is not the active focus item, is busy, is not a Button, or is back to the name last heard. A button that settles causes two problems. Its transient label can be announced. And if it settles on a label equal to heard_, it stays silent, although the reader may have read the transient label in the meantime. I'll treat a "settling" property the same way as "busy": newName returns nothing while it is true. That suppresses the transient label.

The end of settling may arrive without any name change, so nameChanged alone cannot trigger the announcement. If the focused item's meta-object has a settling property with a notify signal, I connect that signal to the same timer in followFocus. I keep the connection in a new settling_ member and disconnect it alongside renaming_ when focus moves, and the header needs that member. In sayNewName, if the item is still settling, I clear heard_, so the final name is spoken even when it equals the old one. Items without the property keep their current behaviour. The header comment should mention settling. A test should focus a settling button, let it flash a result and return to its old label, and expect one announcement of that final name.